The render command tests and the compositor tests each create and delete their own temporary data folder with copied-out mkdtemp and remove_all code. That setup should live in one shared helper, so the fixtures stay short and behave the same way.

Today RenderCommandTest::SetUp builds a "chronvale-render-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and stores the result in the folder member. TearDown then calls fs::remove_all on it. CompositorTest does the same with its own prefix. The folder-creation logic is the same in both, and each fixture has to keep SetUp and TearDown in sync by hand. The plan is a test::ScratchDir member that owns the directory: it creates it when constructed, removes it when destroyed, and exposes root().

I keep folder as a const reference to scratch.root(). That way install(), the runRenderCommand call and the images subfolder code stay unchanged. Declaration order matters here. scratch must be declared before folder, because members are built in that order and folder would otherwise bind to a ScratchDir that doesn't exist yet. Construction also happens before SetUp, so folder is valid when SetUp calls create_directories. Failure handling changes. A mkdtemp failure no longer shows up as ASSERT_TRUE in SetUp, so ScratchDir has to report it some other way. That still needs a look. The existing tests already pin down the behaviour: the images load and rendering succeeds in a fresh directory.